The program is being brought to Linux, but its report code still reaches Bolvanta.mdb the ADO way: a connection string with the file and its password, statements run on the connection, and recordsets used with EOF, MoveNext, Fields, AddNew, Update, Delete and Sort. On Linux nothing answers those calls, so no report can open. The database there is an SQLCipher file. I want the existing calls to work against it as they do under Jet, with the same error numbers, case-insensitive names and dates the report layouts can read, so the calling code barely changes.

Today this header holds nothing but its include guard. Yet the program's code is written throughout against ADO objects: it builds a connection string, opens a connection, runs statements such as Jet's "delete * from Tabla", and walks recordsets with rs.EOF(), Fields by name or index, AddNew/Update and Sort. On Linux none of that exists, and the database is an SQLCipher file keyed with the program's password, so the program has nothing to talk to.

I could rewrite every call site to use Qt's SQL classes or raw SQLite. That would touch every report and every error handler, and it would lose the ADO behaviour the code quietly relies on. So I will declare a small layer in the plataforma namespace that keeps the ADO names. It has Conexion with Open, Execute and Close, and Recordset with the cursor, move, field, edit and Sort members. The program's own calls then stay as they are. Since every cursor acts as a client cursor, Open loads the whole table into memory. The columns hold the name and whether the column is a date, and each row keeps its rowid, its place in the table's order, its values and a deleted flag. The cursor and lock enums are kept so existing arguments compile. CursorLocation is stored but has no effect.

Several details come from Jet's behaviour. Table and field names match without regard to case. Moving off a record with changes, sorting, or closing writes the changes first. Destroying a recordset without Close drops them. After Delete the record stays current but cannot be read until the next move. Columns declared DATE store text 'yyyy-MM-dd' and read back as QDate, because the report layouts read those same texts. Failures carry ADO's numbers: the provider error for open failures, wrong passwords and failed statements; 3265 for a missing table or field; 3021 for no current record; 3251 for writing to a read-only recordset; 3704 for anything closed. That way the existing error handling keeps matching. The recordset holds only a weak_ptr to the connection's handle, so closing the connection first gives 3704 instead of a dangling handle.

One trap is the member named EOF. The C library defines EOF as a macro, and that would wreck every rs.EOF(). I include cstdio first so no later header can bring the macro back, then undef it. The program never uses the macro. Any file that includes cstdio after this header probably still needs checking.

Beyond the header, I need the implementation of cadenaConexion, Conexion and Recordset against SQLCipher. The build has to link that library. The call sites probably need a look to see whether they call anything outside this surface. Sort takes text like "Veces DESC, Numero ASC", and an empty text restores the table's own order, which is what the orden field is for. Added records get their rowid only once Update writes them.

Tests should check these cases. Opening with a wrong or missing password fails with the provider number, and a missing file fails on Open. Field lookup ignores case, and an unknown name gives 3265. AddNew then Update writes a row that a fresh Open reads back. An edit is written when the cursor moves, and lost when the recordset is destroyed unclosed. Reading after Delete gives 3021, and moving skips deleted rows while RecordCount drops. A multi-key Sort orders correctly, and an empty Sort restores table order. Dates round-trip as QDate and are stored as 'yyyy-MM-dd'. Writing to a read-only recordset gives 3251, and using a recordset after its connection closes gives 3704.